Cell jobs need to know, before any chart image is loaded, which one-degree cells a chart with coverage reaches. Today the only way to get a coverage run is to hand over the chart's decoded pixels, so planning a cell job means loading every chart first. Which cells a run draws depends only on the grid, the coverage and the chart's size; transparency only decides which pixels inside those cells are map. Planning should work from the chart's width and height alone. It should refuse the same bad polygons, and coverages that reach no cell, with the same messages.

PrepareCoverageRun does four things. It validates the polygon through PolygonProblem and throws "Cannot use the coverage of …" when there is a problem. It builds a CoverageShape over the loaded Raster32 and derives a WidenedGrid from the shape's bounds, throwing "reaches no one-degree cell" when no grid results. Finally it attaches a ProjectionLattice when a projection is given, and runs CheckBox when the coverage has a box. Only the shape construction needs pixels, and only because CoverageShape keeps a reference to the chart so Covers can test alpha when transparency is on. The bounds come from the chart's size or from the polygon, never from pixel values.

The plan is to let CoverageShape be built from a width and a height, keeping the chart as a nullable pointer. Covers then skips the alpha test when no pixels are at hand, so every transparent pixel counts as covered. The raster constructor delegates to the size constructor and then sets the pointer. That guarantees identical bounds in both paths. In this file I pull the polygon check and the grid widening out of PrepareCoverageRun into two helpers in the anonymous namespace. PrepareCoverageRun keeps its behaviour by calling them, and a new PlanCoverageCells calls the same helpers with the size-only shape. Sharing the helpers keeps the two paths' messages and the error for a coverage that reaches no cell exactly the same, which is better than copying the checks.

PlanCoverageCells deliberately leaves out two things. It builds no ProjectionLattice, since planning never draws. It also skips CheckBox: with transparent pixels counted as covered, a box that only the pixels show to lie outside the map would not be caught. So a later run of the loaded chart may still refuse what the plan accepted, and the header comment should say so. The returned run must never be used to draw, because its shape has no pixels and its placement is null.

Elsewhere, a CoveragePlanOf wrapper reads the own projection and file name the way CoverageRunOf does, and TileJob gains an optional MapCell. Tests should check a few things. A polygon that PolygonProblem rejects and a coverage that reaches no cell throw the same CartozenError from both entry points. For a chart with transparency, the planned run's grid matches the grid PrepareCoverageRun gives for a raster of the same size. PlanTileRun over the planned run should also give the same tiles as over the full run.